Saving a picture over an existing file is not safe today. If the write fails partway, for example on a full disk, the user can lose the old file: it may be cut short or left half-written. This should hold for every kind of picture (metafile, BMP, PNG, JPEG, icon) and for a picture that holds one of them.

A failed save should raise the usual write error, naming the target file and the system's reason. The old file must stay byte for byte as it was, and no stray file should be left beside it. A successful save should replace the file whole and keep its permission bits. Saving into a folder that does not exist should give the usual create error for the target path and create nothing.

As far as I can tell, each graphic's SaveToFile opens the target path for writing and streams SaveToStream straight into it. That is probably a file stream opened with truncation. Once the file is opened that way, the old contents are gone. Any write error after that point leaves a truncated or partial file. The user is left with neither the old picture nor the new one. Nothing in the test file exercises this today, so the first job is to be able to make a write fail halfway on purpose.

The fix I want is one save path shared by all graphics. It writes into a new file in the same folder, flushes, and only then renames that file over the target. If anything fails, it removes the new file and rethrows. The rename has to stay in the same folder so it stays on the same filesystem and is a single step. Rendering into memory first and then writing the target does not help, because the truncating write can still fail midway. Keeping a backup copy leaves an extra file behind, and the test forbids that: the folder must hold only the target name afterwards. Because the replacement is a new file, it would get default permissions. So the old file's mode has to be read and applied before the rename, and the test checks that 0640 survives.

Error reporting matters as much as the data. The failure should surface as EWriteError with "Cannot write file \"<target>\". " followed by strerror(EFBIG). It must name the target, not the scratch file, even though the bytes were going to the scratch file. For a missing folder, creating the scratch file fails first. That has to come out as EFCreateError with "Cannot create file \"<target>\". ". The test rejects any other exception type there, and the folder must stay empty. TPicture::SaveToFile should probably just delegate to the held graphic, so the same guarantees apply through it. I'll check that it really does, and that no format overrides SaveToFile with its own direct write. The bitmap adapter, the CAD image and the form's "Save As EMF" button probably need the same path too. I'll check each of them rather than assume.

To provoke a midway failure without filling a disk, I'll use a shared helper in the file test support. It forks a child, lowers RLIMIT_FSIZE there and ignores SIGXFSZ, so a write past the limit fails with EFBIG. It then reports the step's result or its exception as "<class>: <message>". Forking keeps the limit out of the test process.

The test goes through five formats and builds each graphic fresh. The metafile loads from a test EMF. The others are built from a noise bitmap so no encoder packs it small, and the JPEG is set to quality 100. It asserts that the expected output is more than twice the 8192-byte limit, so the write really stops midway. It also asserts that the old file, another EMF, is larger than the limit.

For each case the test then checks four things. First, the limited save raises the exact write error, leaves the old bytes and leaves only the target name in the folder. Second, through a TPicture the limited save raises a write error and leaves the old bytes. Third, an unlimited save writes exactly what SaveToStream produces, keeps mode 0640 and leaves no extra entry. Fourth, saving into a missing subfolder raises the create error and leaves the folder empty. The temporary folder is removed at the end.